The plugins command parses its own raw argument list and publishes its own usage text, unlike a uniform command interface. It should take already-parsed options, so argument parsing and help live in one place and the command itself only prints the plug-in listing.

Today the header declares pluginsUsage returning a usage string, and runPlugins takes a vector of raw string arguments along with the out and err streams. That means the command validates its own arguments and owns its help text. The plugins command has no options at all, so that per-command parsing is mostly boilerplate. It probably also diverges from how a shared front end could parse and report errors. I will replace the argument vector with an empty options struct. I prefer that to a bare no-argument function because it keeps the signature the same shape as commands that do have options, and options can be added later without touching callers. describePlugins stays as it is.

Callers of runPlugins and pluginsUsage need updating, and the implementation file too. The main dispatcher probably now has to reject stray arguments and print usage itself, which still needs a look. A test should check that runPlugins with default options writes the listing to out and returns the success code. It should also check that unexpected arguments are still refused somewhere upstream.